The diamond chain part of the benchmark's main prints its JSON summary in one over-long statement that does not fit the project's usual formatting width. It should be laid out to match the rest of the code, and the printed output must stay byte-for-byte the same.

Right now, at the end of main, the benchmark times route_exact on the diamond chain and prints one JSON object. It has four fields: diamondChainSteps, diamondChainMs, diamondChainLabels and diamondChainReason. The format string alone is already very long, so the call runs well past the width the formatter probably enforces. I am working next to this code while shrinking DriveLabel, where active becomes a method that checks left against kRetiredLabel. I want this file to come out of the formatter clean too.

The simplest fix is to break the std::printf call right after the opening parenthesis. The format string then sits on a line of its own, with the arguments k, chain_ms, r.generatedLabels and r.reason.value_or("none").c_str() on the next line. I am not splitting the string literal into adjacent pieces. Keeping it whole makes the JSON key names easy to grep, and it keeps the output the same. No behaviour changes, so no test is needed. Whatever parses this output still works, because the format specifiers and argument order stay the same.